The document renderer and several other parsers each build their own jsoncpp reader. They differ in whether comments are allowed, what happens when nesting overflows and jsoncpp throws, and whether input size is bounded at all. Document parsing should be bounded by the file's size and nesting limits and should fail cleanly rather than throw. Every JSON read should follow the same rules.

Today the renderer holds a std::unique_ptr<Json::CharReader> named optionsReader_. The helper AppendOptions takes a Json::CharReader&, and both RenderQuestion and RenderSubQuestions pass it in by dereferencing the pointer. MakeReader in the json fields code builds that reader from a CharReaderBuilder with a stackLimit. Parse wraps the read in a try/catch, because jsoncpp throws when nesting passes the limit, and it resets the root on failure. Nothing bounds the size of the input. Other call sites each configure their own builder, and they disagree on allowComments.

I am moving everything to the shared JsonReader and JsonRules, which report a JsonStatus. MakeReader then sets maxBytes from limits.maxFileBytes, since the text is never longer than the file, along with maxNesting and allowComments. Parse becomes a check that Read returns kRead. The member becomes a JsonReader held by value, so AppendOptions takes JsonReader& and the call sites pass optionsReader_ without dereferencing it. RenderFileText needs a named local reader, because Parse takes a non-const reference. Tests should show that text nested past maxNesting returns false with a null root instead of throwing, that text over maxBytes is rejected, and that comments still parse.